The play model's line angle, line direction, nearest slot and tick counters are public fields. Screen code and tests write them directly, which spreads the fan, shot and follow-up state handling across the timer handlers. I want the model to own that state. Screen code and test probes should only read it, and the model itself should drive the shot and follow-up sequences.

Right now PlayModel exposes mLineAngle, mLineDir and mNearSlot as plain members. PlayProbe binds mutable Int16 references straight to them. The screen's timer handlers bump hitTick and missTick themselves and decide on their own when a follow-up ends. Now that those fields become private behind accessors such as lineAngle(), lineDir() and nearSlot(), the probe can no longer bind non-const references. It only reads these values anyway, so I switch its members to const Int16& and initialise them from the accessors. I keep them as references rather than copies so the probe still sees live values as the model changes. That only holds if the accessors return const references, which I still need to confirm in the header.

Other places change along with this. tmrInv_Timer reads nearSlot(), and the hit and miss timers consume the step results the model returns. Tests that assigned mNearSlot now call setNearSlot. Tests that inspected fan.fanActive or shotStep lose that access. In their place, a test should check that after a continue, the next shot starts from its first tick and is heard once.